The stalled-mail test decides that nothing is left over by checking the process group that the fake sendmail reports. That ties the test to how scripts happen to be grouped rather than to what matters: no process from the mail run survives, and its temporary folder is removed. The quit half of the test can also hang for good if the mail returns before sendmail ever starts, because the helper thread then waits forever. I want the test to find leftovers through each script's own temporary folder, to send the quit only while the mail is still running, and never to hang.

Right now the fake sendmail appends field 5 of its own /proc stat line, its process group, to a "groups" file and then execs a long sleep. runningInGroup walks /proc, parses each stat after the last ')', and counts processes in that group that are not in state Z. expectNothingLeft checks how many groups have been noted, that the last one differs from getpgrp(), and waits up to 10000 ms for that group to empty before checking that TMPDIR is empty. So the test only works if each mail script leads its own process group, and only catches children that stay in that group. That is an implementation detail, not the promise we make.

What we actually promise is that the script and everything it started are gone. Each script probably gets a private temporary folder under TMPDIR, named with the prefix vidolin-script-, and that folder is passed on as TMPDIR in its environment. Children inherit it, even when they exec or move to another group. So I check /proc/<pid>/environ for the bytes "TMPDIR=" + encoded temporary path + "/vidolin-script-". Because the path is the test's own QTemporaryDir, no unrelated process can match. Environ files we may not read come back empty and do not count. A zombie's environ is probably empty as well, which matches the old rule that zombies are finished. The sendmail script then only has to note that it ran, so it just echoes a line into a "runs" file.

The quit half has a real hang. The helper thread loops until the file has two lines and only then sends SIGTERM. If mail_ab returns first, for example because sendmail never started, nothing ever ends the loop and join blocks forever. I add a std::atomic<bool> returned, set right after mail_ab returns. The thread stops waiting once it is set and sends the signal only if it is still clear. I also compare against the line count read before the run instead of a fixed 2, and afterwards I expect exactly one more run. That shows the quit happened while sendmail was running, not after the mail had already finished some other way.

The bound during the quit is currently 0. I set it to 600000 instead, so the limit cannot be what ends the run and only the quit can. I restore 0 at the end alongside PATH and TMPDIR. I take 0 to be the normal setting, but I should check what setMailBoundForTesting does with 0 before relying on that.

expectNothingLeft no longer needs the run number or the group comparison, so it takes no arguments. It relies on waitUntil's default timeout instead of the explicit 10000. I should confirm that the default gives SIGKILL escalation and reaping enough time. The check that TMPDIR is empty stays, and so does the later check that a fresh Shell still runs "sleep 0.3" to exit code 0 once the quit is under way.

So the test should establish these things. After the 1000 ms limit, no process carrying the script's TMPDIR mark remains and the temporary folder is empty. A SIGTERM sent while sendmail runs ends the mail long before its 600000 ms bound, with exactly one more run recorded and again no marked process and no leftover folder. If the mail returns early, the test fails on the run count instead of hanging. I need to include <atomic> for the flag.